File errors such as an empty or over-long path, a folder or pipe given as a file, or a system error are built as English-only strings. They can't be shown to the player in their language, so French users get English. File failures should carry a translated message for display and keep the English line for logs.

Right now FileRead::reason is a std::string, DescribePathError returns "'path': " plus a hand-written phrase or strerror text, and CheckPathLength returns a bool with the explanation written into an out-parameter. That gives one English line and nowhere to keep a translated one. Since the battery file and temporary-file writers are moving to a shared pair of log and shown text, this header should use the same types. FileRead::reason becomes a Reason, DescribePathError returns a Reason, and CheckPathLength returns a Result that is empty on success, in place of the bool-and-string pair. I prefer this to adding a second string out-parameter, which would double every signature.

Callers need updating. CheckOutputWritable should take the Log() of the failed Result and `.log` from DescribePathError, so its English stays the same. ReadRegularFile should copy length.Why() into the reason while still setting ENAMETOOLONG. Tests should check that the English log text stays unchanged for an empty path, for a path of kPathMax characters or more, and for EISDIR reported as "is a folder". They should also check that an empty Result means success.